Command-line parameter parsing still keeps a second, app-wide way of reading parameters: a shared parameter string, read position and error flag inside the command-line state. This duplicates the per-parameter reader that already exists. The old path should go, so that every parameter is read through its own reader and no parsing state lingers in the app between commands.

Right now CmdLineState holds readParam, readPos and parseError. The App-based overloads CMDLINE_SetReadParam, CMDLINE_GetChar, CMDLINE_GetHexValue, CMDLINE_GetString, CMDLINE_HasParseError and CMDLINE_GetParam work on that shared state. RunAtOnce loads the parameter into it before every command, even commands that never read it. The ParamReader overloads already do the same job with their own position and error flag, and CMDLINE_ParamReader connects them to CMDLINE_ReportError. So keeping both paths means two parsers that can drift apart, plus state that outlives the command it belongs to. I'll remove the fields and the App overloads rather than rewrite them to forward to a reader, because forwarding would still leave the global position in place.

The device batch commands (password, set area) and ReadSeparator then take a ParamReader& parameter. DEVICE_SelectFromCommandLine only calls SelectDeviceByName and Repaint, so it moves next to RunAtOnce as a local helper. That also drops the include of DeviceCommands. The tests switch to readers built with CMDLINE_ParamReader and use Rest() in place of peeking at readPos. They should still check these things: the same error texts, such as "CMDLINE_GetHexValue: Not a hex value"; a separator left unread for the caller; GetChar returning '\0' repeatedly at the end; and the error level being set on a parse error.